Removing a folder or deleting a file through a folder handle, or deleting a file by path, reports only success or failure today. A caller that gets "false" cannot tell what went wrong. It could be an invalid name, a folder that is missing or no longer open, a link or real folder where the other was expected, a read-only file, or an error from the system. The failures should carry a reason, covering both the checks the code refuses on its own and the system's error code. Callers and users need this to report and handle failures properly, and the reasons should match across the Windows, POSIX and dry-run implementations.

On Windows, NativeRemoveChild and NativeDeleteFile each build a child path with ChildPath. They open the entry with OpenForLookUp for DELETE, stat the open handle with StatOfHandle, and delete through that same handle with DeleteThroughHandle. Every failure collapses to false. That covers a null path, an invalid handle, a stat showing the entry is gone, a non-folder in RemoveChild, a folder or read-only file in DeleteFile, and a failed delete. The caller loses the difference between "I refused this on purpose" and "the system said no", and whatever GetLastError holds is thrown away.

I'll make both functions return Status, the type the POSIX and dry-run versions and DeleteFileUTF8 are moving to as well. Failures split into two kinds. Deliberate refusals become Status::Refused with an ErrorKind. A null ChildPath is kInvalidName when the folder itself is ok(), and kNotFound otherwise, since ChildPath probably fails when the folder handle is bad. A non-folder in RemoveChild is kIsLink. In DeleteFile, a real folder is kIsFolder and a read-only file is kReadOnlyFile. Everything the system decided goes through SystemError with GetLastError: failing to open, a stat that reports the entry missing, and a failed DeleteThroughHandle. A small lambda or two per function keeps the operation (kRemoveFolder or kDeleteFile) and the name in one place.

One subtle point is the !s.exists case. The old code merged it with the type check. Now it has to be split so the type check can return a specific kind, and I'll route it to the system error for whatever StatOfHandle left behind. That keeps it in line with a failed open. I also need to pick a kind for a non-folder in RemoveChild. Since the entry was opened without following links, kIsLink fits the comment that a swapped-in link is neither removed nor followed. In DeleteFile, the existing comment explains that a link to a folder is deleted as itself, and the order of checks stays the same: existence, then folder, then read-only, then the delete. The wide GetFileInformationByHandleEx call in NativeRead only gets rejoined onto one line, with no change in behavior.

Callers have to change with this. Folder's public RemoveChild and DeleteFile, the FolderView interface and anything that tests the boolean now receive a Status. They probably need to use its ok-style test, and I still have to check each call site. The POSIX side should give the same kinds for the same situations. There, an fstatat failure goes to SystemError with errno, which lines up with the Windows stat path.

Tests should check a few things. Deleting a read-only file gives kReadOnlyFile and leaves the file in place. Deleting a folder through DeleteFile gives kIsFolder. Removing a file through RemoveChild gives the non-folder refusal. A name that is not valid gives kInvalidName on an open folder. A missing entry gives a system error that carries not-found. A non-empty folder surfaces the system's refusal. Success still returns an ok Status and removes the entry.